Date and date-time cells in tables currently show in a fixed raw form instead of how the user reads dates in their own locale. They should appear in the locale's short date format (for example "11.12.2026"), so grid contents match the rest of the user's desktop conventions.

Today `TableColumn::displayText` first applies `m_format->bicimle` when a numeric format is set and the column is numeric. Everything else falls through to `toString(r)`, including Date and DateTime columns. That text is probably a machine-oriented form, fine for storage or export but awkward on screen. I leave `toString` alone because other code may depend on its stable form. I add the locale-aware path only in `displayText`, after the numeric-format branch.

For Date, I format only when storage is I32, since that is the case where I know `i32` holds a day count that `dateFromDays` converts. Other storages still fall to `toString`. DateTime goes through `value(r).toDateTime()`, so an invalid or null value probably yields an empty string, and I need to check that is acceptable. I use `QLocale()` with ShortFormat, which needs the QLocale include. A test should set a known default locale and assert the exact short-form text for both types.